Vordana is tied hard to the system's multimedia libraries. On a machine without them, the program cannot start at all, even though sound is optional: speech and sound effects already know how to wait out their length in silence when there is no output device. The program should start and work everywhere, playing audio when the system can and falling back to silent timing when it cannot. A fresh installation made by the installer must also carry whatever the program needs for sound beside the program, so that sound works where it is available.

Today SpeechPlayer talks to Qt Multimedia directly. startOutput asks QMediaDevices for the default output and gives up when there is none. Otherwise it builds a QAudioFormat (the job's sample rate, one channel, Int16), opens a SpeechStream and creates a QAudioSink. It listens to stateChanged and queues end() when the sink goes idle at the end of the stream, or stops with an error. It then checks error() after start() and drops everything if starting failed. The destructor stops the sink by hand, and stop() both disconnects and stops it, before releasing it. Because of this, the binary links against Qt Multimedia, and that link is what keeps the program from starting on systems that lack it.

My plan is to move audio behind a small interface of the project's own. A global accessor hands out an output, or null when the sound part cannot be loaded. The output opens a sink for a given format, or returns null when there is no device. The sink's start takes the stream and a state callback and reports whether it started. The player then has one path for every "no sound" case: sink_ stays empty, and takeSamples uses the silence_ timer as before. I prefer this over keeping the QAudioSink code and adding more device checks. Those checks can't help when the library itself is missing at load time. Wave playback and espeak synthesis need the same treatment, so they get parallel changes, and the installer has to copy the sound module beside the program.

Some behaviour must carry over. Ending still happens through a queued invocation, so the sink is released after its notification returns, never from inside it. The old "stopped with error" case becomes a single Failed state. If start fails, both sink_ and stream_ are reset, as before. I now open the sink before creating the stream, so a failed open leaves no stream behind. The header keeps stream_ declared before sink_, so the sink is destroyed first and stops pulling before the stream goes away.

The defaulted destructor and the one-line reset() in stop() depend on the sink's own destructor stopping playback and never calling back afterwards. Before, a manual stop, and in stop() also a disconnect, guaranteed that. I still need to confirm the new sink implementation gives the same guarantee, because otherwise a late callback could touch a dead stream_. The header should forward-declare AudioSink instead of QAudioSink.

Tests should check that the installer copies the sound module when it sits beside the installer, and copies nothing otherwise. On the player side, a job played with no output should still end after its duration by way of the silence timer. With an output, end should follow Idle once the stream is at its end, and also follow Failed.